Saving ID3v2 tags from the tag editor damages data that belongs to other programs and does not reliably do what the user asked. Clearing the comment or URL field leaves other frames of that field in the file, so the old text shows up again when the file is read back. A URL frame with an empty description gets "eng" forced on it. Deleting the rating wipes other players' POPM frames and their play counters. The program's own hint text can overwrite frames the reader could not parse. And a field counts as edited whenever it differs from the file on disk, even if the user never touched it.

What is wanted: only fields the user actually changed are rewritten, and a cleared field really reads back empty. Every other frame stays byte for byte, and saving an unedited file a second time changes nothing.

Today `Mp3TAGSpeichernV2Frames` decides "changed" by comparing the editor's entry with `datei`, the entry just read from the file. That is the wrong baseline. If the file changed on disk, or if the reader normalises something, fields the user never touched count as changed and get rebuilt. The right baseline is what the editor loaded before the user edited it. So I will pass that loaded entry in, together with the list of fields that only carry the program's hint. I'll give the parameter a default so the three-argument callers keep working. It also has to travel through `Mp3TAGSpeichernV2`, `TagFürDenPlatz` and `NeuSchreiben`. When nothing was loaded, I fall back to `datei`.

A cleared field is not really cleared today. The frame from `quelleVon`, the first one tagged with the field, turns empty and drops out. Other COMM/WXXX frames that the reader had not assigned to the field are kept because they are "mehrfach". On the next read one of them becomes the field's value again. The reader side now gives comment and URL only frames that really belong to the field; frames of other programs, which have a description, go to rest. So the writer can drop every frame whose `f.glied` is an emptied field. TPE1 and TIT2 are the exception because they always stay in the tag, so I'll pull that test into a small `ImmerImTag`. For a changed field that still has text, I rebuild only the frame the editor showed (`gezeigt`), or the first one of the field if none was readable. Further frames of the same kennung are dropped, but other COMM and WXXX frames are kept. I prefer this over the old `fremderKommentar` special case, because the reader's field assignment now carries that meaning.

`AdressFrame` always writes the description "eng". When it replaces an existing frame it should keep that frame's description instead. I'll read it with `Id3v2TextLesen` for encodings 0 to 3, and use an empty description for anything else. "eng" stays only for a brand new frame.

For the rating, a deleted rating currently removes every POPM, including other owners' frames and their counters. The new approach writes 0, which the standard calls "unknown", into our own POPM and keeps that frame's counter. Other owners' frames stay as they are. I still need to decide when to add a fresh own POPM. For a changed rating I add one only if the file has no own POPM. A deleted rating needs one only when some other POPM exists, because otherwise the reader would show that other owner's value. If the rating is unchanged but the file's value did not come from any POPM, I write it out so it is not lost; that probably covers tags where the rating came from elsewhere. If a second own POPM appears after the first rewritten one, it is dropped.

A hint should only fill a field that has no frame at all. That includes a frame the reader found but could not parse (`f.art == g && f.unlesbar`), because replacing unreadable data with our notice would destroy it. So the value logic is: the user's text if the field really changed or the hint goes into an empty slot, otherwise what the file holds now. The same logic feeds `V23Form`'s TYER decision, which until now looked at `e` directly.

Tests should pin down several things. Clearing a comment that has frames in two languages, next to another program's loudness comment, leaves only the foreign frame, byte for byte. The same holds for URLs with an empty description and with "eng". mutagen should see the expected frames. A deleted rating keeps other POPMs. A hint never lands next to an unreadable frame. Reading and saving again without edits must leave every byte the same.